The column pass of the frequency-domain transform works directly on the whole spectrum with a row-length stride, which is cache-unfriendly on large regions. We want that pass faster, with identical filtering, restoration and solver results, including odd widths and a shorter last chunk.

Today every column-step callback here gets a pointer into the whole spectrum. `for_spectrum_columns` calls f(k) with k as the whole-spectrum index, and the same k indexes both the step's `S`/`Y` and the region-wide `H`. The transform is moving its column FFTs into per-worker column buffers, where element (i, j) of a chunk sits at i * kColumnChunk + j. After that, `S` and `Y` are chunk-local and k no longer addresses them. So the callback has to take f(k, c, i, j): k still indexes the region-wide arrays (`H`, weights, `H_`, `spare_`) and c indexes the chunk buffer. `S` and `Y` then drop out of the trailing pointer arguments, and only the whole-spectrum arrays are passed.

In this class, copying taps into `H` reads `S[c]` and writes `H[k]`, and the per-channel multiply becomes `Y[c]` times `H[k]`. The Wiener solver, the canal functions and the sparse solver's `each_element` need the same split. Mixing up k and c is the main risk. A test should compare output against a direct reference for widths whose half-column count is not a multiple of kColumnChunk, and with several workers, so both the short tail chunk and the per-worker buffer offsets get checked.